A help arrow that bends fails on load. The check that every arrow piece runs straight across or straight down fires on the short diagonal cut where a bend joins two straight runs, so the arrow is dropped. Bent arrows should load and draw. Tests should cover this: the help background's hole checks, and the new player's main-screen help in the game start test.

Right now `ReadArrow` builds the point path and then checks every pair of consecutive points for a shared x or y. `GetArrowParts`, though, doesn't draw the path pair by pair. It draws a head from point 0 to 1, a shaft from j to k, and a bend at a corner worked out from k and m, then steps j, k and m on by two. The pair k to m is never drawn as a straight piece, because the bend covers that cut, and that cut can run diagonally. So the check rejects paths the renderer would draw correctly. Writing a second copy of the walk inside `ReadArrow` would let the two drift apart. Instead I'll move the walk into one static `PartsOf(path)`, have `GetArrowParts` use it, and have `ReadArrow` check only the parts that are not `BEND`. That keeps the check on the head and the shafts, which must stay straight. Paths with no bend, where no m follows k, come out as the same head and shafts as before.

The help background test's points need to match the hole geometry it now checks. I'm moving the probes to a middle, a spot 8 in from the left column and one 8 in from the top row, and a clear spot in the texture hole. The edge probes now cover four edges, each of which must stay near black. The new-player game start test probably needs `RegisterGameFieldClasses()` before it opens the main screen, but I still need to check why.